When the second translate-dart tool finds objects to turn but none of them starts at a leg's open end, it still says "No objects to turn were found". That message is wrong and misleading. The user should instead be told that the turning objects must begin at a leg's open end, and how to fix the drawing.

Today `CToolTransDart2::RunDialog` builds one `needs` string. It calls `ResetAndTell(needs)` when `FindTransferObjects` fails or when `turns()` (a `TransferMovingLeg` check) fails. `RunAndRecord` takes a `ready` predicate plus that same fixed string for the check after OK. Two different failures share one message, so a user whose outline runs across the mouth, or whose dart is turned the other way, hears "found none" when objects were found.

I'll replace the bool predicate and string with one `lacks` callback that returns the fitting message, or null. An empty `m_set` means none were found. A failing `TransferMovingLeg` means they touch no leg. `RunAndRecord` takes just `lacks`, and its header comment needs rewording. Passing two strings instead would not work, because only the check knows which failure happened. The check must also run again after OK, since Swap in the dialog can change the outcome.

I ignore `FindTransferObjects`'s result, so I should confirm it leaves the set empty when it finds nothing. In the test table, the across-the-mouth and turned-the-other-way cases should expect `TurnNeeds`, which must hold the new text. The broken-outline case keeps `FoundNone`, and the piece-dart case keeps no message.